The modifiable mesh code still works with the old VertexBuffer and IndexBuffer types and their createVertexBuffer/createIndexBuffer helpers. The rest of the engine now uses the Core vertex and index stream types. That leaves the mesh growing, stream-adding, topology and rendering paths on an outdated resource API. These paths should work directly with the Core stream types, and growing or copying a mesh should behave exactly as it does today.

In ModifiableMeshImpl, reserveVertices walks every stream and fetches its storage through getBuffer(). If the wanted byte size is larger, it allocates a bigger VertexBuffer with createVertexBuffer, copying the old contents unless discard is set, and swaps it in with replaceBuffer. addStream also allocates its initial storage through createVertexBuffer. The topology class does the same on the index side, through createIndexBuffer and std::unique_ptr<IndexBuffer>. Its getIndexStream override already carries the stream name but still returns IndexBuffer*. The rendering instance passes &getBuffer() to the stream set's setVertexStream. I want the whole mesh module to speak Core::VertexStream and Core::IndexStream, allocated through makeVertexStream and makeIndexStream. The accessor becomes getVertexStream(), and replacement becomes replaceVertexStream().

I'd rather switch every call site now than wrap the new types behind the old names, because the names already mismatch the interface. Everything else stays as it is: the size comparisons, the locked-stream throw, the element stride, the usage flags and the copy lengths. That includes the 16-bit narrowing in setStatus and the copy constructor's full-size copy. ModifiableMeshStream, the MeshTopology interface and the render path all need the matching renames. Tests should pin down three things. Growing with discard false keeps the first vertexCount vertices. Growing with discard true doesn't copy. Reserving while a stream is locked still throws with the stream name.